Tests in this suite leak process-wide state into each other: the path state, the replaced clock, stored settings and registered defaults. Each fixture patches this itself, and the patches differ. The golden-image picture fixture even re-applies the shipped defaults to its scene by hand. Every test should start from the same clean state, so that results do not depend on which tests ran first or in what order.

Right now the picture fixture clears `Scene::pathState()` in SetUp and resets the clock with `Clock::replace({})` in TearDown. After building the scene it calls `useDefaults`, which reads `Defaults::dictionary()` and pushes speed, look-ahead, camera and ferlow heights, fog density, grid size and fog colour back into the scene. It does this because an earlier test in the same process may have stored other values. That helper copies Scene's own reading of settings, including the ×0.01 fog density scaling and `fogColourFromSetting`, so it can quietly drift from what the app does. The other fixtures (SceneGL, ScenePath, the app and prefs fixtures) each hold their own partial version of the same cleanup.

I want the reset done once, for every test, before it runs. That means clearing the stored settings, both on disk and in QSettings' cache, along with registered defaults, the path state and the clock. Then this fixture only sets the fixed clock, the GL context, the scene and the viewport, and the `Defaults.h` include goes. I still need to check that a freshly built Scene ends up with the shipped defaults once registered defaults are cleared. Probably something registers them again, but if not the golden images will change. The settings store needs a test that clearing everything really leaves no stored value and no default, and that the store keeps working afterwards. The golden images should still match without being regenerated, and they should match with the tests shuffled.